The MIDI file writer and the MP3 probe sit in tests/support under the testsupport namespace. Yet the examples generator, bench tools and UI tests depend on them too, not only unit tests. They should become standalone libraries that non-test code can use without pulling in test scaffolding. Every consumer, including this MP3 render-rate test, must keep building and passing unchanged.

This test file includes tests/support/MidiFileWriter.h and tests/support/Mp3Probe.h. It names testsupport::MidiFileWriter in WriteCymbals, aliases testsupport::Mp3Probe, and returns testsupport::Mp3Facts from the fixture's Convert helper. The writer is also used by the examples pieces (PianoPiece, BandPiece) and by the generator that writes piano.mid and band.mid. The probe is used by encoder and wizard tests. That code treats the two utilities as general tools, but their path and namespace mark them as test-only. I'm moving the writer into its own midigen area with namespace tonalbox::midigen. The probe goes into audioprobe with tonalbox::audioprobe, and WavTestWriter goes with it. GmTestPiece and LevelTestPieces follow the writer.

I could leave forwarding headers or namespace aliases in tests/support so callers would not change. But that keeps the very coupling I want gone, so I'll update every include and qualifier directly. Here that means new include paths and the audioprobe::Mp3Probe alias. midigen::MidiFileWriter goes in WriteCymbals, and audioprobe::Mp3Facts becomes the Convert return type. TempDir, RunTestSupport and testsupport::VectorPathList are real test scaffolding, so they stay in testsupport. The support source that builds pieces gets a using midigen::MidiFileWriter. The build files probably need new library targets with include paths and link dependencies, which still needs a look. Behaviour should not change: the existing Mp3RenderRate tests, the cymbal conversion among them, passing as before is the check.